The file chooser windows (save, open, HTML and CSV export) read folders and do their file work on the window thread. A slow or hanging drive therefore freezes the window, and the user can no longer interact with it. That work should run in the background. The window should stay responsive and show a busy cursor while it waits.

Today ChooserWindow is built from a kind, a ChooserAction and a FileSystem, and ChooserLogic calls the file system and the action directly. A folder listing or a save blocks the Qt event loop for as long as the storage takes. The logic is probably being changed to hand that work out through the view, as runOffWindowThread plus a showWorking flag. The window then has to implement both. I give the constructor a QThreadPool that outlives the window, rather than having the window own one. That way the test and the application control when the threads finish. The window forwards work to an OffWindowRunner built from that pool and itself, and shows busy state by setting or unsetting a wait cursor. runner_ must be declared before logic_, because Form_Load may already hand off work during construction.

The tricky case is a window that closes while work is still pending. The work must not touch the window or the action after that. The runner probably has to guard against this, which is worth checking. Callers that create chooser windows need to pass a pool. Tests should use storage that blocks off the window thread and counts any calls made on it. They should check that folder reads and saves never run on the window thread, and that the window can be deleted while work waits.